On the payslips, long text gets cut or shrunk until it is hard to read. Captions of ten full-width characters in the item cells, twenty-character names in the deduction slip's narrow name cells, and long item texts on that slip all lose characters. On the bonus preprinted slip, the title sits where a long name runs into it. Text should wrap onto a second line of small type instead, and stay inside its box. Slips should also report rows whose net pay was not computed. The preprinted slip's notice about unprinted allowances 5 and 6 should give the amount separately from the message.

Today each item cell in plainSlip has a 4.2 mm caption row, the same CapH the head cells use. Captions there and in captionAt are told to shrink as low as 5.5 pt, and values as low as 6 pt. A caption of ten full-width characters cannot fit one line of an 18.4 mm cell at any size worth printing, so it either shrinks past legibility or is cut. The deduction slip has the same problem with names in its narrow head cells and with item texts beside a 24 mm amount column. The layout engine now shrinks one-line text on its own down to a 6 pt floor. It can also wrap text into as many lines as the box holds, shrinking after wrapping, and it warns when even 6 pt at the floor is cut. So the slips should stop setting shrinkToPt and ask for wrap where the text is a caption or a name.

Wrapping only helps if the box holds two lines of 6 pt, about 2.117 mm each. I give the item cells' caption row its own height, ItemCapH at 4.6 mm, and leave CapH at 4.2 for the head. That changes pair, which also set where the attendance block starts. So ay has to be written as CapH + ValH + 1.0, because the head above it still uses the old caption height. SlipW is no longer used, so it goes. Values keep one line and rely on the engine's default shrinking.

On the deduction slip, the name value wraps only when it is left-aligned. The headCell lambda serves the money cells too, and those must not wrap. To make room for two lines of 6 pt, the title row drops to 4.2 mm and the value row grows to 4.6 mm, with capY moved up to match. The item text wraps as well. To give it width, the amount column narrows to 20 mm, since its widest value still fits at 9 pt, and the No column narrows to 6 mm. I put that 20 into a named amountW so the caption, the ten amount lines and the total all agree. Before, those used 24 and 22 written out separately.

On the bonus preprinted slip, the title starts at 100 mm, inside the area a twenty-character name fills. Moving it to 122 mm clears the name's box. I still need to check that 122 + 60 stays within the paper's printable width.

Report warnings are becoming structured notices. The preprinted slip's lambda changes to return a vector of Notice, with the field name, the amount as yen, and a message. The message no longer repeats the amount. It starts from uncomputedNetPay(rows), which probably flags rows whose net pay was never computed. plainSlip gets that same check as its notices, so both slip kinds report such rows. I should confirm what the Notice fields mean, so the amount's field name goes in the slot that expects it.

Tests should pin down the engine behaviour these layouts rely on. A wrapping box 13 mm wide and 10 mm high should hold a long name on several lines without shrinking first. A box too small even at 6 pt should cut the text and give exactly one warning. A one-line box should shrink to the largest size that fits. For the slips themselves, I want a twenty-character name and a ten-character caption to lay out uncut. I also want notices for allowance 5 or 6 with a nonzero amount to carry that amount, and the bonus title to sit clear of the name.